The command-line build runs one period's Analog report after another, however many cores the machine has. Building a year of monthly or daily reports takes far longer than it needs to. I want `build` to run several periods at once, by default as many as the machine has cores, with a `--jobs N` option to choose the number and a clear usage error when N is missing or out of range. The parallel-builds count should also be a preference that `prefs` can show and set, with the same range checks as the others. The usage text should describe both.

Today `build` strips `--use-existing`, parses the remaining arguments as periods, and calls `driver.start(periods, useExisting)`. It then sits in a `QEventLoop` until the driver reports `finished`. The driver owns a single `CConsoleRunner`, so periods run strictly one at a time. The driver is being reworked to keep a list of active jobs and accept a `jobs` count, capped by `BuildDriver::kMaxJobs`. This command file has to pass that count along and let the user pick it.

For the option I'll add a small helper that finds `--jobs`, reads the next argument and removes both from the list before the periods are parsed. That way the option can sit anywhere after the command. When the option is absent, the default is `QThread::idealThreadCount()` clamped to between 1 and `kMaxJobs`, because a machine could report 0 or more cores than the driver allows. A value that fails `toInt`, or lies outside 1 to `kMaxJobs`, gives back an empty optional, and `build` turns that into a usage error naming the range. I check this before the "at least one PERIOD" check so the message is about the actual mistake. If `--jobs` is the last argument, `arguments.value(at + 1)` is empty and fails to parse. The removal count is `min(2, size - at)`, so I never remove past the end. I'm not wiring the default to the stored preference here. The command line takes the core count, and the preference is a separate setting.

In `preferences`, the listing gets a `ParallelBuilds=` line after `CfgAscending`. Setting it accepts only an integer from 1 to `kMaxJobs` whose text matches `QString::number` of its value. That rejects things like "03", "+2" or surrounding spaces, which `toInt` alone would let through and which would then show back differently. This matches how `CfgAscending` accepts only exactly "0" or "1". The failure message must list all four names with their ranges, and as before nothing is saved when any pair is rejected. `Preferences` load and save gain the value and clamp a stored value to 1..64. `values::ParallelBuilds` has to exist among the value names, which needs a check.

The driver's `periodFinished` signal now carries a finished count and a total. Any connection to it in this file, the progress printing inside `build`, probably, needs a look to make sure it still compiles and shows sensible progress. With more than one job, lines arrive as one block per period when that period ends rather than streaming. A single period still streams, because the driver clamps jobs to the period count.

The usage text needs `[--jobs N]` on the `build` line and a note that the default is the number of cores. The `prefs` line gains `ParallelBuilds`, which means wrapping onto a second line to stay within the column layout. I also need `<QThread>` for the core count.

Tests should pin down several things. `prefs` prints the four lines in order. `ParallelBuilds=1` and `=64` are accepted. `0`, `65`, `03`, `abc` and an empty value are refused with the message and leave the stored preferences unchanged. On the build side, `--jobs 0`, `--jobs 65`, `--jobs x` and a trailing `--jobs` each produce the usage error. `--jobs 3` placed before or after the periods is removed and not parsed as a period. Leaving out `--jobs` still builds and succeeds.